The match window is the one screen built outside the main menu's screen set. Everywhere else it is built by hand beside the menu: in the tool that prints control positions for the end-to-end scripts, and in tests. The menu should own every screen, the match window included, and it should be created once. The print tool then only has to ask the menu for its places.

Right now the place-printing program builds the main menu, then builds a separate MatchState and a TfmVisual2 window from menu.Context(), and calls PrintPlaces on each. The match window is wired up twice: once in the real menu path and again here. The accessible-names test and the live-window test do the same by hand. The screen set is about to make the context itself, with itself as the directory, and it will own the live match and the match window. Once that happens, the menu already holds the match window as a child. A second window built here would duplicate it and print its controls twice. That is why the separate construction goes, not just its wiring.

So this file drops the match headers, the MatchState, the hand-built window and its second PrintPlaces call. It keeps the single PrintPlaces(menu) and updates the header comment to match. I still need to check that PrintPlaces walks every child screen of the menu, so the match window's controls still come out, now under the menu.